The write and verify commands each carry their own copy of the same job-running machinery: a Ctrl-C/SIGTERM handler that aborts the running job, a loop that pumps the burner's queued callbacks, a progress line on a terminal, and the wait for the job's done event. The copies have already drifted: verify clears its done handler when it finishes, write leaves its handler pointing at locals that no longer exist. I want both commands to share one behaviour for interrupting, reporting progress and cleaning up, so a fix to one reaches the other.

Today RunWriteJob does everything inline. It routes the burner's Dispatcher into a CallQueue and sets OnWriteDone to record the error and a done flag. It installs an InterruptGuard whose OnInterrupt calls AbortWriting on the burner stored in g_abort_target. It then pumps the queue in 250 ms slices, printing ProgressLine when stderr is a terminal. The verify command repeats all of this with its own g_verify_target, a handler that calls AbortVerify, OnVerifyDone, and its own progress text. The only real differences are which done event to hook, which abort to call and how to phrase progress.

So I want one RunJob that takes those three things as parameters. The done event is a member of TVeskBurner, and OnWriteDone and OnVerifyDone share the TWriteDoneEvent type, so a pointer to member selects it cleanly. Progress goes in as a function of elapsed seconds, so each command keeps its own ProgressLine. The abort is the awkward part because a signal handler calls it. A std::function is no use there. A plain function pointer, AbortFunction, stored in a second atomic beside g_abort_target, is fine. Captureless lambdas such as the one calling b.AbortWriting() convert to it. RunWriteJob becomes a thin wrapper, and verify's RunVerifyJob becomes the same kind of wrapper over a shared header.

Ordering matters in the handler. The guard stores g_abort before g_abort_target, and OnInterrupt loads both and calls only when both are non-null. A signal arriving mid-setup therefore does nothing rather than calling a stale function on a fresh burner. The destructor restores the old SIGINT and SIGTERM actions before clearing the target, as it does now. Leaving g_abort set afterwards is harmless because the target is null. The guard also gets deleted copy operations, matching the verify copy, since a copied guard would restore signal actions twice.

I also fix the drift while merging. After the loop, RunJob nulls the done event as well as the Dispatcher. The write path then stops leaving OnWriteDone capturing the stack's error and done. The comment about a job that could not start covers both callers: such a job reports through the queue before the loop begins, so the loop still sees done.

Verify's file drops its signal, atomic, chrono and CallQueue includes and pulls in the shared header. A test should check three things. SIGINT during a write reaches AbortWriting and during a verify reaches AbortVerify. The done handler is null after either run. On a terminal, progress text comes from the caller's function.